FFmpeg's log output is only silenced when a VideoEngine is constructed. Any program that opens camera streams without one can have FFmpeg print messages that include the camera's URL, password and all. Silencing should hold wherever a camera stream is opened.

Today the VideoEngine constructor calls av_log_set_level(AV_LOG_QUIET). That ties a process-wide FFmpeg setting to one class. A process that opens streams through OpenPacketSource without constructing an engine, probably the recorder, keeps FFmpeg's default logging. The one place every stream open passes through is OpenPacketSource. It sets the level before any connection is made, so even a failed open stays quiet. I still need to check that the viewer path really goes through OpenPacketSource, so that dropping the call from the constructor loses nothing. Putting the call in each main() would be easy to forget in the next tool.

OpenPacketSource runs once per camera, possibly from several threads at once. A static std::once_flag with std::call_once runs the setting exactly once and keeps concurrent first calls orderly, which needs the <mutex> include. FFmpeg use before the first open is not covered. A test should assert that av_log_get_level() is AV_LOG_QUIET after OpenPacketSource returns, even with an unreachable URL, and without constructing a VideoEngine.